The object-pass tests cover the pixel-faces scene twice: once without large faces, to check that faces dropped for covering no pixel give no span, and once with large faces, to check that faces kept whole make the records of their projected polygons. The drop check therefore never runs alongside large faces, and the one-row faces' row crossing goes unmentioned in what the drop rule is said to decide. I want one test that checks both properties on a single scene, built with its large faces, and requires a substantial number of faces both dropped and kept.

Today `pixel_faces` takes a `large` flag. When it is set, every fourth face is stretched up to 40 pixels across, and its height runs from minus 20 to 20. `FacesDroppedForCoveringNoPixelMakeNoSpan` builds the scene with the flag off. It classifies the faces with `object_pass_classify` and, for each entry marked `CLIP_DROP`, builds a light record with `CLIP_KEEP` through `object_pass_light_record`. It walks that record with `polygon_walk` and asserts that no row gets a span. `FacesKeptWholeMakeTheRecordsOfTheirPolygons` builds the scene again with the flag on and compares each face's records in both passes against those of its projected polygon. The helper `straight_view` sets up the identity-pose view for both tests.

This split means the drop rule is only checked on a scene with no large faces. The faces most likely to upset it are the ones with a long edge, and those are missing. It also builds and projects the scene twice for what is really one set of faces. The drop test's comment names the corners' whole rows and columns, and says the row test, the one-column test and its slack all decide some faces. It does not say that a one-row face is also judged by where its row is crossed. The comment should state that.

I'll merge the two tests into one, `PixelFacesAreDroppedOnlyWhenEmptyAndRecordedAsTheirPolygons`, and always build the scene with large faces. The flag and the `large &&` guard go away, so every fourth face is large. `straight_view` has only one caller left, so I'll inline it into the test. I'll classify once and assert that every face comes back, since all of them face the eye. The entries are assumed to be in face order, so `entries[f]` can be read beside `object->faces[f]` in the per-face loop. I'd rather reuse the record the loop already makes for pass 0 than call `object_pass_light_record` separately. That record has already been checked byte for byte against the polygon's record, so walking it shows that the dropped face's own polygon covers no pixel. A second path would just reproduce what the comparison already checks.

There are edge cases. The walk should only happen for `CLIP_DROP` entries, on pass 0, and when the record size is nonzero. A rejected face has no record to walk, and walking it anyway would test nothing. The second pass makes the same record bytes, so walking it again adds nothing. Before each walk I reset `span_rows_reset` and use a fresh `SpanNode`, so spans from one face cannot leak into the next check. The dropped count is taken once per face, outside the pass loop, so that it counts faces rather than passes.

The old thresholds were more than 200 dropped and more than 200 kept, on a scene built without large faces. On the merged scene I'll require more than 500 of each, alongside the existing more than 1000 made and more than 1000 rejected. Large faces are unlikely to be dropped, and the scene is still mostly slivers, so both sides should stay well populated. Whether the new bounds hold is part of the test's pass condition.

The merged test should pin down three things. The facing pass drops only faces whose polygons give no row a span, including one-row faces judged at the row's crossing. Kept faces' records and rejections match their projected polygons in both passes. And the scene exercises enough of each case that neither check passes vacuously. `pixel_faces` probably has no other callers, but I should search for any before dropping its parameter.